When a CLI instance is created, imported or made visible after the home view has already read the accounts, its card shows no account line until the next full refresh. New cards should get their account status right away. Only those cards should be queried, not every card again.

Today HomeView::refreshContent rebuilds the instance list and calls refreshAccounts, but the account board only queries the core when refreshAll runs, which happens on activation. A card that appears in between has no entry in m_statuses and stays blank until the next reading. Calling refreshAll on every content refresh would fix that, but it would re-query every shown CLI instance each time the list changes. That is wasteful and would disturb cards that already have answers. So I want the board to ask only for shown CLI instances that have no status yet. Before the first reading, when m_lastRefresh is empty, it should do nothing, so the first activation keeps its own role. I also have to track the instances whose query is in flight, set in askOne around the core call. Otherwise a second content refresh during a slow query would ask again. The view should trigger this only once accounts were read. The test creates a card after the first reading, waits for its line to say "未登录", and checks that accountStatus was called exactly once.